The reader gives up on Code 39 symbols whose bar and space widths wobble from row to row. Each element can come out a pixel too wide or too narrow, so a narrow element and a wide one can measure the same. No single scan line then classifies cleanly, and the picture yields nothing, even though every row shows the same symbol. Worn print and low-resolution captures look like this. The reader should still return the one correct text by drawing on the many rows that cross the symbol. It must also avoid misreads on clean inputs.

As I understand the current path, each scan line is handled on its own. Its run widths are turned into narrow/wide classes by `ElementsToClasses`, `DecodeStringTables` decodes them, and `Code39Retry` is tried on the raw widths when that fails. If every row fails, the picture gives no result. With narrow elements at 2 px and wide at 4 px, each off by up to one pixel, narrow spans 1–3 and wide spans 3–5. They overlap at 3, so no threshold on a single row can be right, and loosening the classifier would only trade missed reads for misreads. The information is there across rows, though: the errors are independent per row, so averaging the width of each element over rows that carry the same element sequence pulls every element back toward 2 or 4.

So the scanner should keep widths from neighbouring rows whose element count and start position agree. When single-row decoding fails, it should average them per element and run the averaged widths through the same classification and decoding. Care is needed so rows cutting a different symbol, or shifted by one element, are not merged. Averaged results should only be offered when no single row succeeds. The merging logic lives in the scanner and still needs a look to see where row widths can be retained.

The test must prove that averaging is what does the work. I render "JITTER" at module size 1 with no quiet zone, then give 120 rows their own seeded (`mt19937` seed 5) jitter of −1, 0 or +1 on doubled widths, starting at x = 50 on a wide canvas. I replay each row's widths through the table decoder and `Code39Retry` and assert that zero rows decode. Then I read the whole picture and require exactly one result with text "JITTER". Requiring exactly one result also guards against duplicate or spurious reads from partial averages.